During a propagation measurement, an S-meter read the receiver does not answer is simply skipped. If that happens at one of the seconds that close a quarter-minute period, the period never closes and the minute's line can go missing from the recorded file. A single missed reply should not cost the hour its data. The period should close from whatever readings it has, and a period with none should be written with a visible "missing" mark. Stored files with that mark must read back onto the window and the printed page. Separately, DiDuzu in the propagation and propagation-history windows should bring up the receiver panel actually opened at Go, not whatever type the set-up now names.

Today frmPropagation::tmrPropagation_Timer asks the session for a reading. When the read gives up, it stops and warns. When the read simply returns nothing, the method returns before calling m_meter.tick. That is harmless on most seconds, but the meter closes a period only at seconds 1, 16, 31 and 46. If the read at one of those seconds is unanswered, the tick that would close the period never happens. The minute's line is then never started or never finished, so the file loses or mangles that minute. That is the root cause: the meter's timekeeping is tied to answered readings rather than to the clock.

My fix is to let every tick reach the meter and hand it a std::optional<float> instead of a plain level. The meter folds a reading into the 15-second and 6-second extremes only when one is present, and it tracks whether the period got any reading at all. At a closing second, a period with readings closes from them as before. A period with none gets an empty column on the hour graph and the missing pair text in the file. That pair is "   ?   ?", which is eight characters like a normal pair, so the fixed columns of the minute line stay intact. The live bar for that second is also left undrawn rather than drawn at a stale level. I considered substituting the last known level instead, which is what m_level already holds. But that invents data, and it hides the gap in a file meant to record propagation. When there is no receiver at all, though, the window keeps passing m_level so nothing changes for that case.

Reading back must understand the mark. parsePropMinute gains a per-pair missing flag, set when either field trims to "?". The overlay drawing in frmPropagation and the page drawing in drawPropPage then need to skip flagged pairs rather than plot a zero. I still need to look at both drawers to make sure they honour the flag. The values for a missing pair are otherwise parsed as if numeric.

There is a re-entrancy wrinkle. A reply wait can let the timer fire again inside the current tick, and another window's exchange may be in progress when the timer fires. I want a guard that drops a nested tick from this window's own tick. A tick arriving during someone else's exchange should be deferred until that exchange ends, not dropped, so no closing second is lost. A rollback-scoped flag handles the first case, and a one-shot completion callback handles the second.

DiDuzu in both frmPropagation and frmProphisto currently picks the panel from frmWelcome::panelName(G.rxtype). If set-up has since chosen another receiver, it opens a panel that was never started. Both should call the shared helper that shows the chosen, already-opened panel, so the two windows cannot drift apart.

The test runs an NRD-545 emulation with a fixed raw S-meter value giving level "123". The reads at 10:01:01, 10:01:16 and 10:02:46 are silenced, so the first period of 10:01 has no reading. The later closing seconds still have readings from earlier in their period. The test should check that the timer stays active and that the file has exactly six split pieces, with line 3 reading "10:01   ?   ?" followed by three " 123 123" pairs. It should also check that the parsed minute flags only the first pair as missing, that the overlay leaves that first column empty while drawing the second, and that the printed page does the same. A second test sets G.rxtype to the AR7030 after Go. It then checks that DiDuzu in both windows shows the NRD-545 panel and does not load frmAR7030.